The PostgreSQL copy of the company schema puts every text column under the case-insensitive collation, but on SQLite only columns declared COLLATE NOCASE compare that way. Text-held dates such as icmo.fdate should stay binary so both engines compare and order alike.

The header for companySchema() promises that every SQLite TEXT becomes text under the case-insensitive collation. That blurs a distinction SQLite keeps: a plain TEXT column compares bytewise, and only one declared COLLATE NOCASE ignores case. A column like icmo.fdate, which holds dates as text in place of datetime, should stay binary. Under the current rule it would instead compare and sort differently on the server than on the embedded engine. The opening comment also says the schema comes from the migration steps themselves. The distinction I need lives in the schema those steps leave behind, so the translation is probably better described, and driven, by that finished SQLite schema. I'll check that the implementation reads each column's declared collation.

I'll rewrite both comments. The mapping becomes TEXT COLLATE NOCASE to the case-insensitive collation and other TEXT to binary text. INTEGER, REAL and decimal(p,s) stay as they are, and plat::Error is still thrown for a statement it cannot place. The test should check that icmo.fdate reports no collation in information_schema.columns while icmo.fbillno carries pg::kCaseInsensitive. The existing case-insensitive lookups and key checks should still pass.